The disk comparison report misses three things. When one side has a record removed or added and that track's headers were recounted, the sector count differs on every record both sides hold. The report shows this as noise on every place, not as one plain fact about the track. A file that differs does not say which track and sector places changed or how. Names in the text report are either escaped or decoded as UTF-8, with no regard for how standard output's reader shows them. The text and JSON reports should state the recount per track, list each differing file's changed places, and show names the way the other modes do.

Today print_name fills a local buffer with format_shown_name, which takes a plain utf8 flag, and writes the result. Names come out decoded or escaped, and nothing else decides which. Other output modes are moving to one shared helper, print_shown_name. That helper picks its reader through name_reader: UTF-8 when the name is decoded, otherwise whatever platform::terminal_of reports for standard output. It can also pad to a width. I'll have print_name call it with a width of 0 so there is no padding. Then the comparison text shows names exactly as the other modes do. One caller of format_shown_name also goes away, which matters because that function's last parameter now takes a reader, not a bool.

The bigger gap is the sector count. When a record is removed or added on one side and that track's headers were recounted, every record both sides hold disagrees in its sector count. The cause is one missing or extra record. The comparer is getting a per-track own_counts flag in pair_records. It is set only when more_records is false, both counts are positive and unequal, and every record on each side carries a sector_count equal to that side's own count. CompareCounts gains tracks_own_counts alongside tracks_other_order. This file has to report the flag everywhere other_order is reported. That means the "tracks:" line of print_other_counts, print_track_notes, the JSON counts object, and the JSON per-track object in json_disk.

In print_other_counts the tracks and words arrays are parallel, and the loop walks them by index. The new entry has to go in the same slot in both, between "in another order" and the records-not-compared wording, or every label shifts. The track note gives both counts, records_a and records_b, so a reader sees the numbers behind the claim. In JSON I'm inserting tracks_own_counts right after tracks_other_order, and own_counts right after other_order. That keeps related keys together. Any consumer that reads keys by name is unaffected.

For files, FileComparison will carry a list of changes, each holding a track, a sector and a place outcome. In the text words I'll print them after the entry fields as "places that differ:". Each one reads "track T sector S (word)", with the word taken from kPlaceOutcomes, which is where place outcomes already get their wording. The separator has to move on to "; " afterwards, so the sha256 part that follows still gets its separator. When the list is empty nothing is printed and the separator is left alone. In JSON I'll always write a "changes" array, empty or not, so consumers can rely on the key being present. It goes after the difference block and before the sides, and uses the json name from the same outcome table.

I considered leaving the sector-count mismatch as per-place field differences, which is what happens now. But that buries a single cause under as many reports as there are shared records, and a reader cannot tell a recount from real header damage. I also considered inferring the recount here in the printer. That would split the rule between two places. Computing it once in the comparer and only rendering it here keeps the text and JSON in agreement.

Tests should pin a track where one side drops a record and recounts its headers. That track must be noted as own_counts and counted exactly once. A track with more_records, or where a single header fails to match its side's count, must not be flagged. For files, the test comparer expects changes as "T/R outcome" strings in the order of the places. The JSON must also hold the new keys, and the text line must carry the "with another sector count" wording.